F2GetData always sends the pick-list request straight to the session's server. The user never sees a look-up window to choose rows from. It also returns nothing when no session is open. The desktop shell should be able to show its own look-up window for F2GetData, the same way it already supplies the date, phrase, special-character and calculator dialogs. Without such a window, today's pass-through to the server should stay.

Right now getData returns an empty Variant as soon as the session is missing or closed. After that it checks that the first argument is an array, clears the host-object element, and invokes F2GetData on the pick-list server. The other pickers in this service are std::function hooks that the shell installs. F2GetData has no hook, so there is no way to put a window in front of the user. I'll add a Lookup hook that takes the request and returns the picked rows, or an unassigned Variant if the user cancels.

In getData, the argument check and the clearing of the host object move in front of the hook call. That way the window gets the same stripped request the server would get. The session check then comes after the hook, so the window works without an open session. One side effect is that a bad argument now throws even when no session is open. The header comments should state the fallback. Tests should check three things: the hook receives the request with its host-object element empty, a cancel gives back an unassigned Variant, and with no hook the result is still the server's answer.